A cohesive clay under a sand cover is still in tension just below the sand, and it should crack down to the bottom of that tension zone. Today the wedge force treats such a clay as held closed by the cover. The wanted result is the tension zone cut off. The sand above should hand its active Rankine push across the crack into the wedge. The crack's bottom should also be marked at exactly one grid point, so the active diagram kinks there and nowhere else.

Right now the crack's wedge force starts the sums sumF and sumF0 at zero in forceTo. Nothing comes across the crack. The point where the crack bottoms out at the wall is marked in crackAt by an elevation test: any non-boundary point within kNearCrack of crack.WallBottom() gets marked. That can mark two points. One case is a grid point a hundredth of a foot above the layer bottom the crack ends on. Both points would then close the quadratics, which gives a false second kink. The diagram nodes use the same loose test, so I'll route both through a single nearest-point lookup, GridPointAtCrack, which probably returns 0 when there is no crack. The test becomes first[j] <= crackPoint <= last[j], which also catches a group of points at the same elevation.

Once the crack goes down through a pressing cover, the cover's push E has to enter the sums where they start. So forceTo takes E, defaulting to 0, and the crack's Largest passes a two-argument force. The sweep's activeTo and ActiveOneSlice need the same E. A test should cover sand thicknesses from a trace up to a cover past the zone, plus a stiff clay. It should check the tip force against the Rankine cut-off diagram, including the case where the cover outweighs 2c and leaves no tension at all.